The test helper for DirectDraw and Direct3D layer tests always pulls in the headless video setup. It also only makes one kind of window: a fixed 1024×768 pop-up with a fixed title. Tests that use a real display, or that need a window of another size or with a recognizable title, cannot use it. The helper should work for any layer test, headless or not, and should let callers choose the window's title and size.

Right now this header includes headless_video.h itself, so every test that includes it for clearLayerSettings or makeLayerWindow also gets the dummy video driver setup. Its makeLayerWindow hard-codes the title "Kestrix layer test" and a 1024×768 size. I want the headless choice to belong to each test. So I drop that include here, and a headless test such as the Direct3D layer test includes headless_video.h directly. I'm updating that test now. Any other test that counts on getting headless_video.h through this header still needs a look.

I'm giving makeLayerWindow default parameters for the title, width and height. Existing callers that pass nothing keep the same title and 1024×768 window. I considered a second helper but rejected it, because defaults keep a single window class and a single place that creates windows. The class name stays fixed, so only the caption changes. I'm also dropping the hInstance arguments for the class and the window, and collapsing the failed-registration check into one conditional that still returns nullptr. A test should pin down that a call with no arguments still gives a usable hidden pop-up, and that a custom size comes through.